The columns of draped INS values, and the other large per-record columns filled while reading and draping, each hold millions of values on long flights. Today they are sized with ordinary allocation, so first use of each column is paged in at the normal page size, which costs thousands of page faults per column. The same column memory should be requested as large pages wherever the system grants them on request, so long runs spend less time faulting memory in.

take_draped currently calls resize(rows.size()) on each of out.time, out.lat, out.lon, out.height, out.a1, out.a2 and out.a3, then writes element k of each in an indexed loop. resize value-initialises the whole column, so every page is touched once while being zeroed and again when written, and there is nowhere to hint the memory before that first touch. The io_block header is gaining make_room, which reserves n and then asks for large pages over data() through capacity(). To use it here, I first clear each column, then make_room it to rows.size(), and push_back the seven values of each draped record in a range-for over rows. Capacity exists before any page is touched, and the values are written only once.

Clearing matters because out may be reused. Without it, push_back would append after old values, whereas resize used to overwrite them. If reserve keeps an existing, larger buffer, the hint is still applied to the whole capacity, which does no harm. For an empty rows, data() may be null, and prefer_large_pages probably has to accept that, which still needs a look. A test should check that take_draped into an already-filled DrapedTrack produces exactly rows.size() values per column, equal to what the old code produced.